When no scan helper process can start, the plug-in scanner examines the file inside the main program. If that plug-in crashes the program, any unsaved take is lost. The in-process fallback should happen only when a crash would lose nothing. Otherwise the file should be skipped, noted in the scan log, and retried at the next scan.

Today the OopScanner's fallback in findPluginTypesFor always examines the file in this process when no child starts. It marks the file in the crash list so that a crash skips it at the next start. That protects the next start, but it does nothing for the user's current unsaved work. The host has no idea whether anything is unsaved. The deck does, and it lives on the message thread. So I am giving PluginHost a way to hold a "nothing unsaved" check that the application installs, plus a query that runs this check on the message thread. The scan runs on worker threads, so the query posts the check with callAsync and waits in 50 ms slices. While waiting it polls a give-up callback, so a scan that is stopping does not hang.

There is an edge case when the wait is abandoned. The posted call must then do nothing, because what it checks may already be gone. So the call and the waiter share a small state object with an "abandoned" flag, guarded by a mutex. If no check is installed, if the post fails, or if the wait is given up without an answer, the result is false, and false means skip. The check itself is guarded by a lock, because it is set from the message thread and read from scan threads.

The skip writes a "will retry next scan" log line, unless the scan is exiting. The application installs a check that holds a SafePointer to the deck. A test should pin down the skip line when work is unsaved, and confirm that the crash list stays empty.